The private MariaDB server can be reached only through its Unix socket. That leaves no way to test or use a network connection against it, such as a TCP client or TLS with a CA file and host-name checks. It should be able to also listen on TCP at 127.0.0.1 on a chosen port, and to take further server options such as TLS certificate files. The default stays socket-only.

ServerOptions currently holds the install database path and the start and stop timeouts, and PrivateServer starts a server that answers only on a Unix socket. Elsewhere the client side is gaining TLS handling: verification of the chain and host name, a readable message when the handshake is refused, and a TLS version shown in the description. None of that can be exercised against our own server unless it listens on TCP and can be handed certificate files. I want two additions to ServerOptions. The first is an unsigned port that defaults to 0, where 0 keeps the socket-only behaviour and any other value also binds 127.0.0.1. The second is a QStringList of extra arguments appended to the command line. A generic list fits better than one field per TLS option: the server has many TLS switches, and "a later option wins" lets a caller override what we set. I also update the class comment so it mentions the optional TCP listener.

The implementation that builds the command line still needs to turn a non-zero port into the right bind-address and port arguments. When the port is 0 it must keep networking off. The extra arguments go last. One edge case is reuse: a server already running with different options is reused as it is, so I should check whether the port then actually answers. A test should start a server with a free port and TLS files, connect over TCP with verification on, and confirm that the connection reports itself encrypted. A second case should show that port 0 refuses TCP.